The "DIN/ISO" export now shows a controller list before asking for the NC file. The scripted runs in this test file still expect the file dialog to appear right after the menu click, so they stall or fail. The scripts need to answer the controller list with OK, which keeps the controller chosen last, and then go on to the file dialog as before.

ExportDinIso builds a script fragment. It waits, clicks the first entry of the export menu at x 1190, two pixels below y, and then at once hands the NC path to the file dialog. After that it waits 1500 and right-clicks at (600, 400) to close the menu. The export now opens the controller list first, so that file dialog never comes up where the script expects it. I add a 500 ms wait and a click on the list's OK at (1120, 95), at the right screen edge, before the file-dialog step. OK keeps the controller chosen last, so the NC output stays what these tests already expect. Picking a controller here would mix two concerns, and a separate run covers picking one.

The same helper lives in a sibling test file with a 3000 wait, and other road scripts click the menu entry by hand. Those need the same extra click, and I keep the comment in step with the code. The coordinates only hold at 1280x800, which is the size these scripts probably run at. The tests should still produce the same NC program, and it should pass its checks.